In the data path dialog, a data file path typed in a different letter case than the folder and file on disk ("SMISENY/IZORV.mdb" for "Smiseny/iZorv.mdb") is probably not found today. The user gets an error even though the file exists, which is confusing wherever the file system cares about case. The path should be taken as the file on disk, opened and stored so start-up finds it again. Also, when a chosen file cannot be opened, the message gives no hint why. The database's own reason should follow the usual message so the user or support can tell what went wrong.

As I read the dialog, cmdOk_Click takes the path from the ftbData box, tries to open it as the data file and then stores the folder as DataPath. If opening fails, it shows the fixed kCannotOpen text with a critical icon and a tone and returns to the former file. If that return fails too, it shows kFatal and the program quits. A case-insensitive lookup already exists: shell::findPathNoCase turns a stored upper-case file name back into the real file. I suspect the typed path does not go through that lookup, so a path differing only in case gets no further than the failed open.

I want the typed path resolved with findPathNoCase, for the folder as well as the file name, before the dialog decides the file is missing. The other option would be to tell the user to fix the letters, but the project already treats case as unimportant for stored paths, so a typed path should be treated the same way. The resolved path, not the typed text, is what gets opened and stored. Otherwise the next start-up would have to resolve it again.

For the error text I keep kCannotOpen as the first line and add the database's reason after a CR LF. Replacing the message outright would lose the wording users know. The fatal box that follows a failed return stays plain kFatal. Only the first box in that sequence changes, and the box count, tone and host calls stay as they are.

For tests, I add a case where the folder and file are typed in upper case. It should show no boxes, FakeHost::openFile should be the real path, and findPathNoCase on the stored DataPath should find the target. The broken-file test must now check that the prompt starts with kCannotOpen plus CR LF and is longer than that, so the reason is really there. The return-failure test should check two boxes, the first with the same prefix and the second equal to kFatal.